MIDI input time stamps are wrong. Today each message is stamped with the moment the delivery thread hands it to the driver, not the moment its bytes arrived. Queueing, or a wait for a SysEx buffer, adds delay to the stamp. Stamps should reflect true arrival, as the transport knows it, for example a JACK event's frame. A long SysEx should carry the arrival time of its first byte.

Right now InputPump::put only copies bytes into the ring, behind a 32-bit header. run() later calls receiveWhileBuffered, and the driver stamps via stampNow(). So the stamp includes ring latency and any time spent in waitForBuffer. The transport thread is the only place that knows when bytes really came in. I'll have put take a time point on EmulatedMidiIn::Clock, which is the steady clock, and default it to now() so existing callers still work. The ring record head becomes the header plus the arrival time in nanoseconds, with explicit padding so the int64 is aligned. Gap records carry 0.

On the driver side, receive and receiveWhileBuffered take the time, and stampAt replaces stampNow. Times at or before startTime_ stamp 0. appendSysex has to remember the stamp of the buffer's first byte; otherwise a long SysEx would get its last fragment's time. run() has to keep the arrival time for a partially delivered record. Tests should pin down that a stamp follows the given time even when delivery is delayed, that a SysEx buffer keeps its first byte's stamp, and that pre-start times give 0.